The isocmp end-to-end tests carry their own copy of the small random generator that builds the over-dispersed count datasets, and each program's test file has its own `--help` check. The copies of the generator can drift apart, and each help check is written differently from the others. I want the isocmp tests to use one shared generator that produces exactly the same datasets as today. I also want the help-output check gone from this file, so help output is checked consistently across the programs and not per file.

Today the isocmp test file defines a local `Lcg` in its anonymous namespace. Its `uniform()` advances a 64-bit LCG with fixed multiplier and increment and maps the top 53 bits into (0,1). Its `count(mean)` draws a gamma-like rate as `-mean * log(uniform())`, then walks a Poisson CDF from that rate, stopping at 1000. `Dataset` uses it to write the read counts per condition, so every expected result in these tests depends on its exact sequence of draws. Other test files need the same kind of data, and keeping private copies invites quiet divergence.

I am moving to the shared generator in `tests/support/lcg.h`, which takes the cap as an explicit second argument. The call in `Dataset` becomes `rng.count(3.0 + exons % 3, 1000)`. Passing 1000 keeps the old bound, so with the same seed and the same draw order the counts should be identical. I still need to confirm that the shared version matches the local one bit for bit: the same constants, the same `+ 0.5` offset and divisor, the same order of the two `uniform()` calls, and the same `k < cap` condition. If any of these differ, every generated dataset shifts and the isocmp expectations move with it. The local includes such as `<cmath>` may no longer be needed here, but they are harmless.

I am also dropping `IsocmpCommandLine.HelpPrintsThirteenLines`, along with the matching mfit and lvcmp help tests. These checks pinned the status 1, the line count, specific lines, the trailing space, and that the `.out` name prints the same text. That coverage should not disappear. I need to make sure a single place still checks each program's `--help` output, its status, and that both program names agree. The remaining isocmp tests should pass unchanged, which shows the datasets are the same.